The level check window lists every problem as its own flat row. On a level with blank screens this floods the list: each blank screen adds 28 edge-wrap warnings, so the one real error is lost among dozens of near-identical lines. A fix also needs the row selected before the Fix button acts. I want problems grouped by kind, with errors first and a count on each group. A screen's edge-wraps should fold into one row. The list should filter by kind and by screen. Every row should carry its own fix buttons, including blocking edges for one screen or for every screen, and each click should be a single undo step.

Today the test helper `rows()` walks `ProblemList->topLevelItemCount()` across every column. It assumes that top-level item i is problem i. The other tests make the same assumption when they take `topLevelItem(0)` for its icon, double-click its rect, or `setCurrentItem` on the item at a problem's index. Once the list becomes a tree, the top-level items are kind groups, the edge-wrap rows sit under a per-screen row, and that one-to-one mapping breaks. The tests should not have to learn the tree's shape. So the window should expose `rowOfProblem(size_t)`, and every lookup of "the row for problem i" should go through it, here and in the other check window tests that pick a row before pressing Fix.

`rows()` should stop at `CheckLevelWindow::MessageColumn` and not run to `columnCount()`. The new fix column holds buttons drawn by a delegate from a role that stores the fix names. Its cell text says nothing useful, and it would make every existing expected string wrong. The double-click test uses `visualItemRect` on a problem row that is now a child, so groups have to be expanded by default for that rect to be valid. I need to confirm that when I build the tree.

For the new coverage I need a level that actually floods the list. I load the broken template, call `SetLastScreen` to 6, and refresh. Screens 5 and 6 are blank, which gives 28 edge-wraps each, and no exit reaches them. A helper reads each group's severity, its message column and its child count. The expected order is the link-out-of-range error (1), then unreachable-screen (2), then edge-wrap (56) with two screen children. That matches errors first and fewest-first inside a severity, which the grouping test in the check tests pins on its own. Screen 6's row should show the screen number and a summary message, and hold 28 children.

Filters are checked by their effect on the top-level rows. Kind "edge-wrap" leaves one group. Adding screen "5" drops its count to 28. Resetting the kind to all at screen 5 brings back unreachable-screen (1) next to edge-wrap (28). The counts in the group labels follow the filter, and the helper counts top-level items. So filtering has to rebuild the tree. Hiding items would leave the counts and the item total unchanged.

The row buttons get a data-driven test. For the link-out-of-range problem row, "Make the screen" clears the error but adds a blank screen's 28 wraps, for 84 in total. "Block this step" clears it and leaves 56. On screen 5's row, "Block Screen Edges" leaves the error in place and 28 wraps. On the edge-wrap group row, "Block Screen Edges on Every Screen" leaves no wraps. The click goes to the viewport at the centre of `fixButtonRect(item, fix)` without selecting the row first. That is exactly the behaviour the task asks for, and it needs the window shown and exposed so the geometry is real. `QTRY_COMPARE` on the undo text being the fix's name proves the fix lands as one named step. The counts come from `problems()` after the window's own re-check.

Outside these tests, `fixProblem` now needs to know which fix was asked for, because a row can offer more than one. Its callers in the other window tests have to pass a `LevelFixKind`. The window also gets wider, to make room for the button column.